In Chinese, Japanese and Korean locales the Scheduler and Priorities tabs do not show times properly. Those locales write a unit after each field of a time ("14時05分09秒") instead of a separator. The limit for missed jobs, the default time and a priority's delay should appear with ":" in these locales, for example "1:30", "21:30" and "0:00:30". Locales that have a separator of their own, such as Finland's point, should keep it. A default time stored by an older version as "21時30" must still read back as half past nine in the evening, and no error box should appear.

The readers of times take only punctuation as a separator. TakeSeparator tries ":", "." and the locale's timeSeparator. TextToMinutes splits on facts.timeSeparator alone. A locale whose time format is "%H時%M分%S秒" has no punctuation between its fields, so the separator taken from that format is probably wrong for it. Times could come out with a unit between the fields, or fail to come out at all. A text that an older version stored in the locale's own form, such as "21時30" or "1時30", does not parse, because "時" is not among the accepted separators. That would likely end in a message box when the options load.

I don't want to make timeSeparator the unit for these locales, because then every formatter would print "1時30" and the trace prefix would carry it too. I also don't want to drop the unit entirely, because the old stored texts would then stop reading. So in those locales I set timeSeparator to ":" and let the time patterns use ":" between the fields. I keep the hour unit as a separate field of LocaleFacts, hourUnit, which stays empty elsewhere. Readers accept the hour unit in place of the separator. In TextToMinutes the work string gets "00" prefixed, so I switch to the hour unit only when hourUnit is set and the locale's separator does not occur in the text. A plain "1:30" still takes the usual path.

There are edge cases to keep in mind. The Korean format puts a blank after the unit ("%H시 %M분"), and the number readers already allow blanks around numbers. zh_TW already stores "21:30", which must keep working. en_US keeps its 12-hour form, so the default time shows as "09:30 PM". Finland keeps "." everywhere, for example "1.30" and "0.00.30". German and French keep ":". The hour unit must never appear in output. The trace prefix, KOR_TimeText, the "Long Time" format, KOR_DurationText and the general date should all follow the same rule, so they need tests of their own.

For the tabs, the test should cover each locale in turn. It sets the user locale, reloads the locale, resets the sync options, and imports a DefaultTime written in that locale's stored form. It then checks txtProperty(1) and (3) on the Scheduler tab, and the name and delay on the Priorities tab. At the end it restores en_US, so later tests are unaffected, and asserts that no message box was shown.